Batching quads into draw runs costs too much per quad because of the overlap grid. Every placed quad works out its visible cells twice, once to query and once to add, and each grid cell keeps its rectangles in its own heap vector. The grid should get cheaper per quad. Draw order must not change: a reordered flush still has to draw the same picture as drawing in call order.

Today QuadOverlapGrid takes a raw Area in both HighestOverlap and Add. Each of them calls CellRange, which clips the area to the view, turns the clipped edges into cell indices by dividing by the cell size, and returns false when nothing is visible. The batcher's Place probably asks HighestOverlap and then adds the same area, so the clipping and index work runs twice per quad. Each Cell holds a std::vector<Entry> next to its highest batch, with kMaxEntriesPerCell = 24 as the cap before entries collapse into one covering rectangle. Visiting a cell therefore means following a pointer to separate memory. I could cache the last area inside the grid, but that hides state and is easy to break. It is cleaner to add a public Locate that returns a Cells value: the clipped area plus x0, y0, x1, y1. The caller then passes that value to both calls.

An empty range is encoded as x1 < x0, and when the rows are empty Locate also sets x1 below x0, so a single check covers both cases. NaN corners and a disabled grid return the default empty Cells, and HighestOverlap on a disabled grid still returns m_highest. Because the cap already exists, each cell can hold a fixed array of that many entries plus a count. That removes the allocations, and Reset only zeroes count and highest. The cap becomes int32_t to match count. Callers in the batcher have to change to call Locate first. The existing reorder tests should still pass. New cases should check that two quads of one run stacked vertically still block a later quad, and that a quad in the gap between two side-by-side quads overlaps neither.